pvcheck's report today is only text for people. It is printed on the screen and written to pvcheck.out. Scripts and other tools that want to know which tables are damaged, what was found and what the repair command is have to scrape Indonesian prose. We want an option, --json, that prints the whole run as one JSON document on standard output. pvcheck.out stays text as before, and exit statuses do not change. At the same time, the per-table check should be callable from dtapprbl, so that the repair program can decide which tables actually need repair. On a terminal, the check's progress should be visible.

Today pvcheck_run builds a single Report that is both the console and pvcheck.out, and everything funnels through report.line and report.flush. That happens in four early refusals (a bad data or program directory, a lock that can't be taken, a posting file that won't open or won't load), in the lines for unknown tables, in the per-table findings and summary, and in the final "Hasil pvcheck" tally. The exit status is computed inline at the end. There is no second form of output. The catalog-table check (load the structure, run check_table, prepend the .str notes, apply --strict) is written inline in the loop, so nothing outside this function can reuse it.

For --json I want one place that knows about both outputs, so the refusals, tables and tally can't drift apart. I'll wrap it in a small RunReport class in the anonymous namespace. It holds the Report for lines and an optional JsonReport writing to stdout. I construct the Report with its console flag off when json is set, so pvcheck.out keeps the text and stdout carries only the document. RunReport::refuse writes the refusal line, closes the document with that reason and zero counts, and returns kCheckIncomplete. That collapses the four copies of line/flush/return. RunReport::end writes the tally, works out the status exactly as before (incomplete beats problems beats clean) and passes it to the document. That way the JSON status can't differ from the exit code. I call begin() right after construction so every exit path has an open document to close.

Stdout must carry only the document, but pst_load and the structure loaders print to the console. That is why the code already does fflush(stdout) after loading. In json mode I redirect them with set_console_stream(stderr) before anything loads. Unknown tables currently get a bare line. I'll turn each into a TableCheck with verdict kUnchecked and reason "tabel tidak ada di <posting>", passed with an empty repair command. The JSON then lists them like any other table, and the text form still comes from summary_line. I need to check that summary_line renders that the same way the old fmt did, or accept that the wording may shift. I'll also turn on show_progress_on_terminal so a long check shows movement on stderr.

The inline catalog check moves out into check_catalog_table(c, data_dir, options, strict), outside the anonymous namespace, so dtapprbl's --damaged-only can call it with strict false and keep at 1. It reads dictionary().catalog.at(c) rather than the local catalog copy. It returns early with kUnchecked when load_structure refuses. The header has to declare it. JsonReport lives in check/json.h, and the findings there need the new RefusedKey and MemberStats data in the problem and table structs, which are already being added.

Edge cases: a refusal before any table closes the document with empty tables and status kCheckIncomplete. --json together with -q should still produce the document, because quiet only affects the lines. The order of tables in the document must follow the command line, unknown ones first, as the text does. String escaping has to survive Latin-1 table names and keys.

Tests should run --json and parse stdout with a strict parser. They should check that the document is alone on stdout even when loaders print, that the table names, verdicts, findings and repair command match the text report line for line, that the status and counts match the exit code, and that pvcheck.out is unchanged text. They should also cover a refusal path producing a valid document, and --help mentioning --json.